The test helpers that wait for the receiver core and drain its handed-back results still reach the core directly through the main window. The core now sits behind the window's link to the receiver, so these helpers should reach it through that link and keep building and working.

This helper file has two places that reach the core. showsAllTheCoreHandedBack calls receiverCore().drain() and takeResults() on the TfrmMain form, then runs each returned closure. ThreadedWindow::create() first checks receiverCore().threaded() and only then calls FormCreate(). Across the other tests, every call to form.receiverCore() and form.receiverState() is being rewritten as form.link().receiverCore() and form.link().receiverState(). That tells me the window now hands out the core only through link(), so I make the same change here to keep the helpers in line. The sensible move is to route through link() rather than keep a forwarding accessor on the form. Otherwise the form keeps two paths to the same core.

What the helpers do stays exactly the same. The drain still returns false until it finishes, the results are still shown in order, and the threaded check still fails with "the core runs on the window's thread". No new test is needed. Success means the existing threaded and drain-based tests build and pass unchanged through the new path.